Ordering search results is slow on every keystroke. When two results have the same score, they are ordered by comparing name and title sort strings scattered across the heap. The order must stay the same: by application name, then title, ignoring case. It must also follow renames that happen between keystrokes.

Right now sortByResultsSortDescriptors runs a stable_sort whose comparator calls result->score() twice and then compares folded->nameSortKey and, if those match, titleSortKey. Each of those is a std::string somewhere on the heap. So every keystroke pays for string comparisons plus pointer-chasing across a large result list, even though names and titles rarely change. My plan is to give each FoldedItem an integer sortRank. WFSearchFolding fills it in by sorting all folded items once on (nameSortKey, titleSortKey), with equal pairs sharing a rank. A flag marks the ranks stale in two cases: when prepare resets for a new locale, and when fold sees a new or changed name or title. setQuery calls the ranking step after folding. Before sorting, I copy score and sortRank into each Scored, so the comparator only compares local integers.

Equal pairs must keep equal ranks so that stable_sort keeps ties in input order, the same as before. Ranks have to be recomputed after any rename, or a window would sort at its old place. The test should pin down three things for windows with equal scores. Name decides first, case-insensitively ("Alpha" before "beta"). Title decides next ("X A" before "x b"). After retitling one window and querying again, it moves to its new place.